The image generator draws the application icon only for the window and favicon. A desktop install also needs the app's icons, under the org.talvora.Talvora name, and they should be the same drawing so the launcher and the window show one consistent mark.

Right now appIcon(size) renders its own picture in this generator: a blue rounded box with a white camera glyph in the middle square, built from the local render, box, inSquare and glyphCamera helpers. Any desktop icon set drawn somewhere else would drift from that. So I'll move the drawing into a shared AppIcon unit with a drawAppIcon(size) function and have appIcon simply return it. The window icon, the favicon and the desktop icons then come from one source, and a second copy is not kept here.

Next, main gets a call that writes the desktop icons into an icons folder under g_outDir under the application id org.talvora.Talvora. Its result is added to g_failures, so a failed write makes the tool exit nonzero like the other steps. Separately, the client sets its window icon from the bundled favicon.ico, which is probably made from appIcon here. I should check that the generator's build links the new unit, and that its output matches the earlier camera drawing at each size.